The source tree does not follow one consistent layout. Include order, argument wrapping and the alignment of trailing comments differ from file to file. Some calls pack a long string argument onto the same line as the first argument, and the continuation ends up deeply indented. I want the catalogue-writing code, and the files around it, laid out the way the project's formatter would produce it. Every file should then read alike, and later edits should not drag in unrelated whitespace churn. Behaviour must not change.

In katalogDateiSchreiben and katalogAendern, several calls to nichtGespeichert put `datei,` and a QStringLiteral that spans two lines on one line. The continuation strings are then pushed far to the right. The grundAufDeutsch call, with its ternary between QLockFile::PermissionError and the QFileDevice codes, is wrapped the same way. The messages themselves are fine. The problem is that this wrapping is not what the configured formatter produces, so every run of the formatter would rewrite these spots.

I will only reflow. `datei` goes on its own line. The QStringLiteral starts on the next line, its `.arg(KatalogHoechstgroesse / (1024 * 1024))` goes on its own line below the string, and the string halves stay aligned under the literal. The ternary passed to grundAufDeutsch keeps exactly the same condition and operands. I will not touch the message text, the size check against KatalogHoechstgroesse, or the lock handling around tryLock(SperreWartezeitMs). Rewording the strings would be a separate change.

The same formatter pass covers the neighbouring files. In the write-failure test, the dialog code and the main-window test, it sorts includes alphabetically within their groups and splits one-line switch cases. It also reflows long initializer lists and realigns comments. Because none of this alters tokens, nothing new needs testing. The existing tests, including the German message texts they compare against, should pass unchanged. A check that runs the formatter in dry-run mode over the tree would probably be the right guard to keep the layout from drifting again.